The scene's bounding box is computed in several places with separately hand-written min/max loops. There is one in the exported extent query and two more in camera fitting. They can drift apart. I want a single shared way to take the smallest box around points, so that every caller agrees on the extent.

Today GetSceneExtent keeps a `first` flag and a lambda that writes into the caller's low/high arrays. FitCamera uses a private `extent` struct per axis, again with a `first` flag, and runs it twice: once for the model centre and once for the camera-space spans along right, up and view_dir. The "empty until the first point" rule is written three times. I'll put a small box type next to fpt in the point header. It holds low and high fpts and an `empty` flag, and its `take` overwrites the bounds on the first point. Keeping it beside fpt lets both the scene and the renderer code use it without pulling in anything else.

Callers then check `empty` instead of the old flag, and GetSceneExtent returns 0 when no point was taken. The camera-space pass reuses the same type by feeding it dot products as an fpt. A test should pin a single point giving low equal to high, and points with negative coordinates.